The headless simulator plays a game of Quillon with a scripted player that only develops games and never manages the company. Assistants are never hired, there is no borrowing or repaying, and no investor is ever taken on. Because of this the finance side of the economy goes unexercised in long runs. I want an option that lets a simple built-in player make those company decisions each week, documented in the usage text as --bot. I also want the JSON summary to report enough finance state to judge how the company is doing.

Right now main loops week by week. It calls EndOfWeek and PrintWeek until a score sheet appears or the week limit is reached. Nothing in that loop touches staffing or finance, so hiring, loans, the loan rate, the credit line and investors never vary between runs. The JSON summary reports score, gameOver, seed, company name and economy. It says nothing about money owed, interest paid, headcount or whether an investor is involved. So even if something else drove those systems, a run would leave no record of what they did.

The decision logic goes in its own shell unit, Bot.h, behind one call, BotTakesTurn(game). The driver calls it at the top of each week, before EndOfWeek, when options.Bot is set. That way the bot acts on the state the player would see and the week's accounting includes its choices. I considered folding these decisions into TScriptedPlayer. I decided against it because the scripted player covers game development and should keep behaving the same when the flag is off. Runs without --bot play the same, though the JSON summary gains the new keys either way. ParseOptions needs a no-argument flag that sets Bot, and the usage text should describe it and point at the header.

For the summary I want the current LoanRate, game.State.Employees, HasInvestor and Tunables.CreditLine. I also want year-to-date costs, interest and income, summed from HistCosts, HistInterest and HistIncome over weeks 1 up to c.Week of c.Year. The history arrays are indexed by year. I guard the sum to years 1983 through 2010 so a year outside that range leaves all three totals at zero and never indexes out of range. I'm assuming those bounds match the array dimensions, and that needs a check. Week indexing starts at 1 here, and that convention also needs confirming against how EndOfWeek fills the arrays. LoanRate is printed through int{} so a narrow integer type comes out as a number, not a character, the same way economy is handled. The new keys come before "company" and keep the trailing comma, so the object stays valid JSON.

A test should check a few things. Without --bot, a seeded run produces the same weekly output as before. With --bot, the JSON holds all seven new keys with sane types. A run long enough to borrow should show nonzero yearInterest, and the yearly totals should reset at the start of a new year. It is also worth checking that a game ending on week 1 of a year gives small but valid totals.